When a program is downloaded from the toolbar, the freshly built image must get the motion data and trailer appended. If that step fails, the failure only shows up as a log warning and nobody can act on it, so a half-finished image could still reach the controller. The failure should be reported so the download can stop.

Today `MainWindow::appendMotionData` returns nothing. It calls `appendMotionDataAndTrailer` with `motionData()` and, on failure, only emits a `qWarning`, so no caller can tell a completed image from an incomplete one. `onDownLoad` also just touches `motionData()` and hands the toolbar name to `m_programView->OnDownload`, and `connectParts` wires up a separate `connectProgramDownload`. I'll make `appendMotionData` return bool and pass it as the completion step into `downloadCanvasProgram`, together with the toolbar name, the canvas and `configuredBuildSettings()`. That lets the build path decide what to do on false instead of the window swallowing the failure. I drop the extra `connectProgramDownload` wiring so the download has a single route, and `onDownLoad` first lets the action editor `prepareDownload` when `canDownload` says so.

The test should pin down the bytes themselves. I write a 1000-byte image and check that afterwards the original bytes are untouched at the front. Next comes exactly `MOTION_FILE_SIZE` bytes equal to `motionData().bytes()`, and the file ends with `motionFileTrailer()` as its last 64 bytes, for a total growth of 57536. It needs the programimage header for the trailer. The failure edge matters too: a path inside a directory that does not exist must return false and must not create that directory, so nothing invents an image.